When every listed name leaves nothing to add, zipping a list through the writer should write no archive. Such names include a missing file, an excluded one, a dangling symbolic link or a pattern that matches nothing. A new archive should not be created. An archive that already exists should keep its content and its inode. The count should be zero, and the file list should come back empty. Today an empty or rewritten archive is probably produced, and it can destroy a good existing one.

I want the guarantee pinned at the writer level, in the BuildArchive tests, and not only through the command driver. One set of names should cover four ways a name can fail to yield a file: "missing.txt" names nothing, "skip.tmp" exists but is excluded by "*.tmp", "dangling" is a link to nowhere, and "none*" is a pattern that matches nothing. The tree also holds a real "a.txt", so the empty result comes from the names and not from an empty folder. The archive sits inside the tree, which does not exercise the rule that the archive never adds itself. ZipListedFiles should return 0, out.zip should not exist afterwards, and FilesList should be left empty, as it is after a run that adds files.

The second half is the harder case: an archive already holds "a.txt". A rewrite could replace the archive with a fresh file that happens to have equal bytes, so comparing bytes alone is not enough. I take ::stat before and after and require the same st_ino, and I also compare the bytes. GetCount should still report 1 entry. This needs <sys/stat.h> in this test file. The writer probably has to decide whether any entry was gathered before it opens or replaces the destination; I still need to check where it opens it. In the driver, exit status 1 together with an unchanged old archive is covered separately.